In a conversation with a long history, the chat message window gets slow when a message far back is selected. To fill a screen of a few lines, it lays out every item from the newest one back to the selection. Drawing the window should cost about what the visible rows cost, wherever the selection is and however far the view is scrolled. The visible lines must not change at all. That means the same top line, the same sticky sender header, the same "PgUp for earlier messages" line at the very start, and the same selection marks as before.

Today `chat_message_window` builds a `tail` deque from the newest item backwards and measures distances from the end of the whole list. With no selection, `top_distance` is known at once as `hm + chat_scroll`, capped at the list length, so the loop stops early. With a selection, `top_distance` returns nothing until `sel_start` has been found. Every item newer than the selection therefore goes through `ItemLines`, including all the long ones below the screen. That is the cost: it grows with how far back the selection sits, not with the height.

The fix I want is to lay out only a run of items [lo, hi) around the window. Without a selection, I start at the end and prepend. With one, I start at the selected item and extend in both directions until the rows the window needs are covered. I keep `s` and `e` as the selected item's first and end line inside that run, shifting both on each prepend. The trailing separator gets appended only when `hi` reaches `n`. The "PgUp" line is added only when `lo` reaches 0 and `has_older` is set, and it moves `s` and `e` too. I could keep the distance-from-end scheme and just start from the selection, but every rule would then need the unknown total. Positions relative to the run are simpler to reason about.

The placement rule itself must not change. The selected item's top is shown if the item is taller than hm − 1; otherwise its end line sits hm − 1 below the top, clamped at 0. The result is then capped at total − hm, so a selection near the bottom does not lift the list off its end. Without a selection, the top is total − hm − scroll, saturating at 0. The sticky header applies only when hm ≥ 2, the top is past 0, and the top line is inside an item but is neither its header nor a "╭" line. In that case it takes one row, so one fewer list line is shown. The edge cases are a height of 1, items taller than the screen, a selection on the first or last item, scrolls past the start, and an AI answer mixed in among the messages.

Per frame, the window still orders every item, so I also want that cheaper. In `readable_item_order`, ids are built for every item only to break ties. They can be made lazily inside the comparator, and the sort can be skipped when the items are already in order. In `parse_rfc3339`, `timegm` goes through `std::tm`, and a direct civil-days computation avoids that.

The test has to pin the partial layout to the plain rule on the whole list. I render the whole list at a huge height with scroll 0 and find item spans as runs of lines between separator lines, which have no spans. Then, for each selection (including none), heights 1 to 16 and a handful of scrolls, I cut the expected window and sticky header myself. I check the texts first for a readable failure, then full `Line` equality so the selection marks are covered too.

The data should mix short items and items taller than the window. It should set `has_older` and include one AI answer among the messages, giving nine items in all, so the prepend, append and start-of-list paths each get exercised.